When "Tend." is released, the item charts stay hidden until a period or year button is clicked again. Also, toggling "Arq." while "Tend." is down brings back the graphs panel, though only the trends should show. Releasing "Tend." should restore the charts at once, and "Arq." should leave trends-only mode intact.

Right now AjustarPaneles sets PanelGraphsVisible to true unconditionally. Since SBViewArqClick goes through it, pressing "Arq." while "Tend." is down shows the graphs panel again and breaks trends-only mode. So the panel's visibility should follow !SBViewTends there. SBViewTendsClick flips PanelGraphsVisible but never touches ChartsItemsVisible. Once the charts are hidden because "Tend." was down when the controls came on, releasing it leaves them hidden until the next period click.

I'll set ChartsItemsVisible to ControlesHabilitados && !down inside SBViewTendsClick. I'm not unconditionally setting it true, because before any data loads the charts must stay hidden. Releasing "Tend." with the controls off should show nothing.

Tests should pin three things. Releasing "Tend." restores ChartsItemsVisible without a period click. "Arq." with "Tend." down keeps both the graphs panel and the charts hidden. A fresh form that toggles "Tend." shows no chart. The trends-only layout probably needs adjusting alongside this, since this path now really occurs with "Arq." down.